A configuration whose timer list holds one timer naming more weekdays than a week has, or more timers than the 32 allowed, should no longer be refused as a whole. Only the offending timers should be left out and the rest applied, and the `configLoad` comment should say so. Callers also need to know that generated state stays in force when it cannot be written.

The header comment on `configLoad` covers four things: the backup fallback, generation from the current state, the ReadError / InvalidConfig / apply result, and a failed save being logged. It says nothing about bounds. Until now a timer list over 32, or a timer with more than 7 weekdays, made the whole file InvalidConfig; the fuzz harness's plain reading rejected both. The loader now leaves out only the timers beyond a bound and applies the rest. According to the harness, the file as it was is then kept as its ".invalid". The comment should say this, in the same "left out alone (bounds::leaveOut)" wording as the energy-meter and cloud-stream comments, so all three read alike. It should also say that a generated file is in force even when it cannot be written.

The edge cases matter. The 32 counts timers kept, so a timer dropped for its weekdays does not use up a slot. Timers past the 32nd are not read at all, so a malformed one there does not turn the load into InvalidConfig. A malformed timer within the first 32 still makes the load InvalidConfig, unless it names more than 7 weekdays, in which case it is left out. The fuzz harness should pin all three, and it should also check that the ".invalid" copy appears whenever something is left out.